Opening the port menu on Windows is slow when many COM ports exist. Each discovered port is described separately, so the whole Ports device class is enumerated through SetupAPI once per port. Discovery should describe every found port in a single pass over the devices. Each port must still get its Device Manager friendly name, or "" when there is none, and the names must come back in port order.

Today `PortListSource::Describe` takes one port. `RegistryPortList::Describe` opens the Ports class set, walks the devices until a friendly name ends in "(port)", then destroys the set. `EnumeratePorts` calls it from `add_found` for each name, once for the registry list and once for the port-list file, so the cost is ports × devices SetupAPI calls. I'll replace the interface with `DescribePorts(const std::vector<std::string>&)`, which returns one string per port in order. The base default returns empty strings. On Windows it opens the set once, and for each device it checks every requested suffix. A port keeps its first match: a slot is filled only while it is still empty, which keeps the old `break` behaviour without stopping enumeration. `data` is reset in the loop increment. The invalid-handle path still returns the sized vector of "". Linux has no shared enumeration, so its `DescribePorts` just loops over its existing `Describe`, which stays public as a helper. `add_found` now takes the whole list and guards `i < about.size()`. The fake port list in the tests must override the new method.

In the registry test I'll make one call with COM5, COM3, COM12 and COM1. COM12 has a friendly name over 512 bytes, and COM1 must not match "(COM15)". I'll check the result vector exactly and also check that the device info set is destroyed afterwards.